The demo's jump keys misbehave depending on where you press them. Home pressed more than about 32 seconds into the pond jumps straight past the title into the tunnel. After F3, a following Home starts the title at the pond's late clock and skips on at once. End late in a scene shows one credits frame and quits. Every jump key should start its scene at that scene's usual entry point and let it run, whatever the old scene's clock was. I would also like a `--loop` mode that replays the demo from the title after the credits until Escape is pressed.

Today `MainLoop::handle` calls `switchTo(index)` for Home, End, F1 and F2, which stops the old scene and marks a start as pending but leaves `entryClock_` untouched. F3 writes `kPondLateEntryMs` into `entryClock_` first. Then `pass` runs the timeline test `sceneClock > kSceneLimitMs[currentScene_]` right after polling events. At that point `sceneClock` still holds the previous scene's clock while `currentScene_` already names the new one. The comment there admits it compares the previous frame's clock with the current row's limit "also when a key has just chosen another scene".

That produces two separate bugs. First, a late clock from the pond tested against the title's limit sends the loop on to the tunnel in the same pass, so scene 0 is stopped without ever being started. End late in a scene behaves the same way: credits get one frame and the demo ends. Second, because the entry clock is only ever overwritten by `begin`, by F3 or by the scene-1 special case at start, it leaks. After F3 and then Home, the title begins at 50000 and falls through to the tunnel on the next pass.

My fix has two parts. `switchTo` takes the entry clock explicitly, so every key and every timeline advance states where its scene begins: 0 for Home, F2 and End, `kTunnelEntryMs` for F1 and for the title-to-tunnel advance, and `kPondLateEntryMs` for F3. Within a batch, the last key wins cleanly. The limit test also skips a scene whose start is still pending, because that scene has no clock of its own until its first frame. I could instead reset `sceneClock` inside `switchTo`, but the limit check and the start code both read it, and a pending flag already exists, so gating on `sceneStartPending_` is the smaller and clearer rule. `begin` has to match too: starting at scene 1 should use the tunnel entry. I keep the forced tunnel entry at start as a safety net.

For looping, the credits' overrun normally sets `running_ = false`. When looping is on, it switches to the title at 0 instead, calls `rewind()` on all four scenes, bumps a round counter and logs it. That means `scn::Scene` needs a `rewind` virtual, and each real scene still needs a look so it can reset its per-run state while keeping loader work. Options need `--loop`, and it has to be refused alongside `--shot` and `--record`, since an endless run makes no sense for capture. The main entry point probably needs to pass the flag through `setLooping`.

The edge cases I care about are a key pressed early versus a second before the limit, a key that re-enters the same scene, and F3 followed by Home in one batch. They all reduce to the same rule: the new scene's fate depends only on its own clock.

The tests should cover the full matrix of every key, from every scene, early and late. Each case must log exactly stop, start, update and draw, show the key's entry clock on the first frame, and after thirty frames still be in the key's scene at entry plus thirty frame steps. I will replace the old tests that encoded the skip-ahead. F3 then Home should stay on the title at 0. Credits should end naturally just past 50000 with exit code 0. The looping run should show two full rounds of start/stop with the four rewinds after each credits, then a fresh title at clock 0, with Escape still exiting cleanly. The fake scene needs a logging `rewind` override for that.